The user-details quota key strings ("TOTALQUOTASIZE", "USEDQUOTASIZE") live as constants in the QuotaStatus header, tying them to the status-window and warning logic. Other code that reads or writes the user details file probably needs them too, so they should sit in one neutral, shared place.

Right now the QuotaStatus header defines kTotalQuotaSize and kUsedQuotaSize as inline QString constants inside the QuotaStatus namespace. getQuotaDetailsForUser reads the user details dictionary from UserFiles::path("UserDetailsPath", userName) and pulls both values by those unqualified names. The problem is ownership: these are file-format keys for the user details file, not part of what the monitor does with quotas, so anything else that touches that file would have to include QuotaStatus just to get two strings.

I am moving the constants into a small dedicated header, QuotaFileKeys, with its own namespace. I am deleting them from the QuotaStatus header so there is one definition. This file includes the new header and qualifies both lookups as QuotaFileKeys::kTotalQuotaSize and QuotaFileKeys::kUsedQuotaSize. The string values must stay exactly the same, since existing files on disk use them. Other users of QuotaStatus::kTotalQuotaSize or kUsedQuotaSize still need a check, because they will stop compiling. A test should show that getQuotaDetailsForUser still returns the right total and used megabytes from a sample details file.